When the published site folder is replaced by a symbolic link before commit, publishing goes through the link and swaps the link away. The new files end up beside the link rather than in the real folder. Commit should refuse a target that is now a link, reporting "Not a directory" and leaving the link and its target untouched. A second fix is needed too: when the target sits directly under the root, the temporary folder's name begins with a doubled slash and should not.

Today checkReplaceable opens m_path with opendir, which follows a symlink. So a site folder that became a link after the SiteFolder was made looks like an ordinary replaceable folder. The swap would then move the link itself, and removing the old set would follow it into the real folder. I want to open the path with O_DIRECTORY | O_NOFOLLOW and wrap the descriptor with fdopendir. This rejects the link at the first open rather than checking it with lstat first and leaving a gap in between. ENOENT still returns false. ELOOP from the link is reported as ENOTDIR, so the message reads "Not a directory", which users understand. If fdopendir fails, I close the descriptor myself before calling fail.

Separately, when parentOf gives "/", the temporary name currently comes out as "//.shiftcal-XXXXXX", so the root case should use an empty prefix. For the test, I rename the site folder to "real", create a directory symlink at the site path, and commit. It should throw WriteError with "cannot publish to … : Not a directory". The link should still exist, and "real" should keep the old contents.